The source files don't follow one consistent layout. Trailing comments are aligned with varying spacing, and line wrapping differs from file to file. This makes diffs noisy and the code harder to review. The code should be reformatted to one consistent style with no change in behaviour.

The StartupPaths declarations for templatePath, workingDatabase, infDir and collectorPath carry trailing comments. Those comments currently sit one column further out than a formatter aligning them on the longest declaration would put them. In other places the code is inconsistent too. Some empty constructor bodies are spread over separate lines. Binary operators sometimes lead the continued line and sometimes end the broken one. Some calls run past the line limit. Every layout choice here is a matter of hand spacing, and that is the cause of the churn.

I'll apply the project's formatter style uniformly rather than hand-adjust individual spots, so the result stays reproducible. Here that means realigning the four trailing comments one column closer. Only whitespace changes: the comment text, declaration order and signatures stay exactly as they are. No test is needed beyond confirming that the build still compiles and existing tests pass unchanged. Any other files the formatter touches should be reformatted in the same pass.